The read time-out's idea of "message progress" can be fooled while a reply header is arriving. If a peer sends a header's end in the same write as chunk framing, such as a long chunk extension, those framing bytes are counted as header bytes until Beast parses them, so a trickling peer can keep the fetch alive. Over TLS, the other way round, a bursty link whose status line or interim reply sits in its own record can time out, because the next record already in the same socket read is not credited as message, as it would be for a body. Both cases should be judged correctly.

Today the buffer's commit observer reports progress after every socket read while `header_pending` is set. It pairs `message_bytes()` with `stream->rate_policy().received()`. During a header, `message_bytes()` returns everything committed since `reply_start`. That is right while the header is incomplete, because no body byte is parsed before it. But a single read can carry the header's end together with chunk framing or body. At commit time those trailing bytes are still unparsed, so they count as header bytes. A peer that sends a header plus a 64,000-byte chunk extension in one write then looks like it is delivering message.

The fix has two parts. First, I move the observation from commit time to the moment Beast asks for room. The read buffer's `prepare` is called only once the parser has taken all it can, before the next socket read. At that point, if the header is not yet whole, every buffered byte really is a header byte. If the parser reports `is_header_done()`, Beast has consumed the header to its end, so whatever is still in the buffer lies past it. `message_bytes()` then subtracts `buffer.size()`. While connecting, the tunnel parser is the one to ask, otherwise the active parser via `with_parser`. I prefer this to trying to parse ahead or reaching into Beast's internals. The room hook is the one place where "the parser has taken all it can" is guaranteed, and it needs nothing from Beast beyond its templated buffer calls.

Second, I fix the socket position paired with the message count. Over TLS, the socket count includes bytes that the TLS layer has not yet read, which belong to records after the current one. The progress tracker probably uses the gap between that count and the message's end to decide what is "in flight". When a status line or 103 comes in its own record, the rest of the burst is then read as non-message, and a bursty link with roughly 11 times the floor per time-out still times out. The TLS layer reads in order and exactly to the end of each record it needs. So the socket count at the start of TLS, plus `BIO_number_read` on the SSL's read BIO, gives the end of what it has taken. I record `tls_start` just before each handshake: directly in `on_connect` for https, and after a 2xx tunnel reply for https_via_tunnel. I reset it in `setup_tls` so a plain connection after a TLS one falls back to the raw count. It is also worth checking that the BIO counter belongs to the current connection's SSL object after a reconnect.

I wrap both pieces in `note_message()` and `message_end()`. `on_read` and the room observer both report through `note_message()`. For the timer, `on_read_timer` first calls `note_message()`, and `on_expiry` no longer takes the message bytes. Its signature changes, so the tracker's implementation and any other callers need adjusting to rely on the last noted message.

On edge cases: interim replies have no body, so the "whole" test must use the parser currently reading, and `reply_start` still anchors the count across them. When TLS is absent (`tls_start` empty or no `ssl_stream`), the end is just the socket count, as before. The room observer notes progress only while `header_pending`, so once the body starts the existing `header_bytes` plus body size path applies.

Tests should pin both directions. A long extension arriving with the header's end, over plain HTTP and over TLS, must still time out. A TLS reply over a link passing 12 KiB bursts 1.05 s apart, with a 1 s time-out, must complete in three shapes: everything in one write, the status line in its own record, and a 103 in its own record.